The standalone page encodes its picture and thumbnail addresses with its own rules, so they differ from the gallery page's. For example, a page named "x:y" yields "picx%3Ay/…". Links should be encoded the same way on both pages, and a colon in a name must still not be read as a scheme.

Today standalonePage builds each href and src with a private encodeAddress. It percent-encodes every UTF-8 byte outside a fixed kept set, which does not include the colon, and then runs the result through a local escapeHtml. The title and alt text use that same escapeHtml. This duplicates the encoding the gallery page already has, and the output drifts from it. I want to drop both local helpers and use the shared escapeUrl and escapeText instead. I need to check that escapeUrl leaves the address fit for a double-quoted attribute, since the old code escaped "&" and quotes afterward.

The shared encoding probably keeps ":" literal. A relative address whose first segment contains a colon, such as "picx:y/a.jpg", would then be read as a URL with scheme "picx". So I prefix "./" only when a colon appears before the first slash, or when there is a colon but no slash at all. A colon after a slash is harmless and stays unprefixed. The test should pin the exact "./picx:y/a.jpg" and "./minix:y/a.jpg" output. It should also confirm that the name and title escaping, "&amp;" included, is unchanged.